Saving a file atomically does not check what already has the name. A FIFO there is swapped for a plain file. A symlink is replaced by a regular file, so the file it pointed at never gets the new bytes. An event download aimed at a pipe quietly destroys the pipe. What already exists belongs to the user. Saving should refuse anything that is not a regular file, say so clearly, and leave no temporary file behind. A link should still point at its file, and that file should receive the new content.

Right now `TAtomicFileWriter::Open` takes `path` as the target, creates a temporary `path + ".XXXXXX"` beside it with `mkstemp` and sets its mode from `path`. The later commit renames that temporary onto the name. A rename replaces a link or a FIFO itself. It does not go through them. So the link is lost and the pipe disappears. For a folder the rename probably just fails late, with an unclear message.

Before creating anything, I will `stat` the name. If nothing is there, the current behaviour stays. If what is there is not a regular file, I refuse with "Impossibile sostituire" plus the path: the EISDIR system text for a folder, and "non è un file normale" otherwise. If `lstat` shows a link to a regular file, I resolve it with `realpath` and make that the target. The temporary is then created next to the real file, so the final rename stays in the real file's directory and the link remains. The mode comes from the real file too. I could instead refuse links with an `lstat`-only check, or write through the link in place. The first would reject a common setup. The second would give up atomicity. The `mkstemp` error still names the original path, but it shows the target's directory.

The reason text now names the file. So the event download's `FileErrorText` should use ": " and stop putting the dump name in front a second time. The tests should check three things. First, a FIFO, a link to a FIFO and a folder are each refused with the right wording and left as they were, with nothing else created in the folder. Second, writing through a link to a real file leaves the link and puts "new" in the file. Third, an event download aimed at a FIFO fails with code 8 and the pipe survives.